The pdf command's batch output and its numbering by a round table break in ordinary use. Printing many files into one folder can make same-named files from different folders overwrite each other. A document that is itself named like an output can be replaced by its own printout. A link planted in a shared output folder gets written through. The table only works if it is left exactly as written and read from the folder it was made in. Spreadsheet re-saves and other programs' workbooks fail or misnumber. Outputs must never clobber each other or an input, and a table must be read however it has been saved.

Today the table reader is small. It decodes a CSV as UTF-8 only, drops a leading U+FEFF, and splits on commas and CR/LF. It turns each first-column name into an absolute path with QFileInfo, which resolves against the current directory. So a table made by `table -r inbox` in the round's folder only matches when pdf runs from that same folder. A name the table writer guarded against formulas is never found again either, because it is stored with a leading apostrophe, as in `'=甲.xdx`. Excel on Chinese Windows re-saves as GBK with semicolons or tabs, CR line ends, or UTF-16 with a BOM, and none of that parses. The XLSX side inflates with zlib directly. I want to look at how it follows relationship targets and whether it checks CRCs. A target written as `./worksheets/…` or `../xl/worksheets/…` probably isn't resolved.

In the reader I resolve relative names against the table's own folder rather than the cwd, and strip the guard characters before matching. The encoding and separator get detected from the BOM and the bytes. Rows should be matched against the requested files as they stream, by cleaned name and by file identity, so a large table isn't held in memory. Moving the XLSX path to a real unzip layer gets CRC checking and proper part lookup. A corrupt part then comes out as "不是完好的 XLSX 文件". A duplicated cell or a file named in two rows is an error that names the rows, not a silent last-wins.

Output naming needs the same care. With -d, each PDF is named after its document. x/a.xdx and y/A.xdx collide on case-insensitive file systems, and a third file already named a-2.xdx owns "a-2". The rule I want is that every document's own name is reserved first, and clashes take the next free suffix. That gives a.pdf, a-2.pdf for the real a-2, and A-3.pdf. If an input is itself where an output would land, as with app.pdf printed into its own folder, or the -o target is an input, the run refuses. The message becomes "是本次要读的文件之一", which covers both cases instead of the old "就是要打印的文档". Outputs are written by replacing the directory entry, so a symlink in a sticky shared folder is replaced and its target stays untouched.

The tests should pin each case. The refusal rows check both the -o case and the app.pdf case, and that both documents are byte-identical afterwards. The three-folder round checks the exact file list and that the official copy lacks the "非正式文档" mark. The symlink check needs root to lchown the link to another user, so it skips otherwise. Another test builds the table from the round folder and prints from a sibling folder with ../ paths.

For the resaved tables, a data-driven test writes UTF-8 with BOM, GBK with semicolons and CR, and UTF-16LE with tabs. It substitutes the guarded and plain names in the matching encoding, passes the files in reverse order, and checks that 0001.pdf is the complete sample. A fourth row repeats a file and expects "第 1 行和第 3 行都是". For workbooks, Python rewrites the parts: ./ and ../ targets, a second A2 cell, and a flipped CRC byte in the central directory.

One existing test gets tidier. The broken-XLSX check moves before the openpyxl step so it always runs. Instead of accepting either sort order, the test skips when openpyxl is missing and insists the sorted long file is 0001.pdf.